Tests of code that asks the repository controller for its match agent, such as the new code import in the main form, cannot give that code an agent. The test double treats the call as unexpected. Tests should be able to supply a match agent of their own, with none by default.

The fake repository controller already lets a test set a document and an undo stack. Both are public members that stay none unless the test sets them. GetMatchAgent, though, answers through Unused(), nullptr, which probably marks the call as one no test should make. That made sense while the real controller held no agents. Now the real controller builds the match agent from its factory, and form code is starting to depend on it, so tests of that code need to hand in an agent.

I will follow the existing pattern: a public std::shared_ptr<IMatchAgent> member, matching the interface's return type, which GetMatchAgent returns as is. The presentation getter keeps going through Unused() for now, since nothing here needs it yet. One side effect is that a test that never sets the member now gets nullptr quietly rather than tripping Unused(). Tests should therefore check both cases: with no agent, the form copes with the absence, and with an agent set, the calls reach it.